The check for "a singleton that already holds its value" is spelled out by hand in every resolution path, and the single-key resolve entry point repeats its own lock, trash and error-raising sequence. Both should live in one place so the paths cannot drift apart.

Today `resolve_method` does an early lookup when `looked` is true. It returns `p->cached` directly if `p->meta.singleton && p->cached`. Otherwise it opens a `Trash` whose contents are released after the lock, takes a `Locked` on the container, and returns null if that fails. Under the lock it calls `resolve_found` or `resolve_key`, then `locked.check(r)` and `unlock()`. Finally it raises the error or releases the value. The same singleton condition recurs in the resolver, the batch path and the planner. I am giving `Provider` one predicate, `serves_held_value`, and using it everywhere.

For the locking I am moving to a `with_lock<Ref>` helper that takes a callback on the state and trash. It returns an optional-like value that is empty once the error has been raised. I still need to confirm it keeps the current order: a failed acquire returns null, `check` runs on the result, the lock is dropped before the trash, and errors go through `raise_error`. The branch stays the same: with `looked` I reuse the early `p`, and without it I look up under the lock, since the state may change while the lock is waited for.

Tests should pin down three things. A held singleton comes back as the same object. A failing factory surfaces as an exception. Keys resolved on the busy-lock path still find providers registered meanwhile.